The user-data form's text fields show the end of a long value, not its start, once the user leaves them. In the distribution-list dialog, pressing Tab types a TAB character into the list instead of moving on to the buttons. That TAB then ends up inside a stored key name. Fields should show the start of their text when not focused, and Tab should move focus out of the list.

In FrmBenutzer every txtMain line edit is created with only a max length. After a value is written or edited, its cursor, and so its view, stays at the end, so a long entry shows its tail after focus leaves. The form code elsewhere had a local anfangZeigen that only reset the cursor on text writes. I'm moving that into a shared platform helper, text_anfang, which watches focus-out (ignoring window deactivation) and cursor changes while unfocused. It also re-resets on a zero timer, because validation or a combo pick can move the caret after focus leaves. That is more robust than calling it after each write, so I call platform::anfangZeigen once per field at construction.

In FrmVerteiler, txtMain0_ is a QPlainTextEdit, which by default inserts a TAB on the Tab key. A key name never legitimately holds one, so setTabChangesFocus(true) sends Tab to the buttons. The same applies to the label-caption editor. A pasted TAB can still arrive, so verteilerListeBereinigen turns control characters into spaces. Tests should check that Tab reaches "Speichern" without adding a TAB, and that a TAB in the list never gets stored.